Find in the log pane should work for text beyond ASCII. A needle such as "接收" should be found and selected, wrapping round from the last line if needed. A non-ASCII letter should match in either case, so "üNIT" finds "Ünit". Logs often carry Chinese and accented text, so this matters.

LogText keeps each line as UTF-8 bytes and records its length in UTF-16 units. The only read access to a line's text is Line(i, most), which builds a QString of at most the first `most` units. The search probably either decodes whole lines into QStrings for every step, which is costly on a long log, or compares raw bytes with ASCII-only case folding, which misses "Ünit" for "üNIT". I still need to look at the find code to see which. I want search to read the stored bytes directly, so I'm adding LineBytes(i), which returns a QByteArrayView over the line. That avoids a copy, and the view is valid only until the text changes, as its comment says. Decoding through Line() would work but means building a QString per line per search step.

The matcher then has to fold case correctly for multi-byte UTF-8 letters. It must also map any byte offset it finds back to UTF-16 positions, because the selection and AnchorPosition are in units. The test should pin down a CJK needle found by wrapping round from the last line, with the anchor equal to text.indexOf of it. It should also check that "üNIT" selects "Ünit".